Closing the bulk-delete sheet while it is still counting what a scope would delete can hang the app. The runner's destructor waits for the count to finish. If the count is stuck on something slow, such as a secret store that is locked and asking the user, or a long listing call, teardown blocks until that returns. Destroying the runner should return at once. The count should finish or give up in the background and must never touch the runner after it is gone.

Today BulkDeleteRunner owns a single-thread QThreadPool, m_driverPool, and its BackgroundTask m_countTask runs on that pool. The destructor cancels the count and then calls m_driverPool.waitForDone(). Cancelling only stops a listing call that is already in flight. A count that is blocked elsewhere, for example inside the account-name lookup waiting for a locked secret store, is not interrupted, so waitForDone() holds the destructor until that lookup returns. The wait exists because the count posts progress back to the runner: the progress lambda captures this and is queued on this, then reads m_countTask.generation() and assigns m_listingCallsSoFar.

I want to drop the wait rather than make every blocking step cancellable, since a secret prompt can't be cut short from here. That means removing the pool member from the header and constructing m_countTask without a pool. BackgroundTask then has to run its work somewhere that does not belong to the runner. I still need to confirm that its other constructor does that. The progress callback must stop depending on the runner being alive. It should hold a QPointer to the runner and post to QCoreApplication::instance() instead of to the runner. On the main thread it checks that the pointer is still valid and that the generation matches, and only then assigns. A progress post that arrives after the runner is destroyed is then dropped. I should also check that the count's final result posts are guarded the same way inside BackgroundTask.

The test should start a count whose account lookup blocks on a promise, wait until the lookup has been asked, and reset the runner. It should assert that the lookup has not answered yet, which proves the destructor did not wait. Then it releases the promise and confirms the lookup completes afterwards without crashing.